The scenario suite for the QX61Modif07 device models has no coverage for one restart case. In that case the unit is out of work mode from 14:19 until 02:50 the next day. Its counters stop short of their limits, with a roll-over due at 02:00, and a restart happens at 18:00 while they are standing. The day-end readings show 0, and the fall is some minutes larger than a roll-over of the day's hours would explain (seed 92155's shape). The daily row should take the readings since the restart and carry the reset messages. This case needs to be pinned down so it cannot regress.

ExtraCases() builds Scenario entries and registers each one with on() for the model names "QX61Modif07" and "QX61Modif07-mte-volumes". The closest existing entry is restartWhileOutOfWorkMode. It covers a restart inside an out-of-work-mode gap, but not one where the counters sit short of a pending roll-over. In seed 92155 the readings fall to 0 at day end, and the drop is bigger than a roll-over of that day's hours would count. The report logic therefore has to treat this as a reset rather than a roll-over, and it has to take the daily row from the readings after the restart. I am adding a new scenario rather than tweaking restartWhileOutOfWorkMode, so that the existing case stays pinned as it is.

The new scenario runs from 2023-04-07 over 3 days, with hourlyDays {1}, blockDays 2 and 23 daysBefore. It sets resetAt to day 1 at 18:00, rolloverAt to day 2 at 02:00, archiveEnd to day 2 at 20:00, hourlyFrom to day -1 at 06:00, and rolloverWhereRunning true. The events put code 2 off at 14:19 on day 1 and back on at 02:50 on day 2. Earlier events with codes 12, 10 and 16 on days -1 and 0 give the history some noise. The test should pin down that the daily row for the restart day uses the post-restart readings and that it includes the reset messages. Whether the report code already handles this, or needs a fix elsewhere, still needs a look.